Two windows, the consultations form and frmComboLoco, each carry their own private copy of the same event filter for their search boxes. The filter paints the box with the focused background when it gains focus and the unfocused one when it loses focus. On losing focus it also makes the box the on-screen keyboard's target, leaving the text alone. This focus behaviour should live in one shared helper that any window can use, so the copies cannot drift apart.

Today frmConsultas::Cargar installs a FiltroBusqueda on its Text1 line edit. frmComboLoco does the same with FiltroFoco. Both are anonymous-namespace QObject subclasses with identical bodies. On FocusIn they call plataforma::PintarFondo with kCajaConFoco. On FocusOut they set CtrlFoco to the box and paint kCajaSinFoco. They always return false, so the event carries on. Nothing differs but the class name, so the duplication is the whole problem. A third window wanting the same behaviour would copy it again.

I'm moving one filter class into the FuncGrales helpers behind a single free function, ColoresDeFoco(QLineEdit*), which installs it with the box as parent. Each form then makes one call in place of installEventFilter(new ...). I'm exposing a function rather than the class, so callers never touch QObject subclassing. The filter stays owned by the box, and its lifetime stays the same. The helper source needs QLineEdit and platform/controles.h, and the header only needs a forward declaration. The consultations form has to include the funcgrales header. A test should check that focus in and out paints the two colours, that FocusOut sets CtrlFoco, that the text is unchanged, and that the event is not swallowed.